Every graph write to the SQLite store today runs in its own transaction: each recorded call and each resource access begins, writes and commits alone. When calls arrive quickly, that is one commit per call. It also leaves no way to hand the store several pending writes at once, which a queued writer in front of the store would need. The store should be able to take a batch of calls and accesses and store them in one transaction. Each write should still succeed or fail on its own, and the caller should get the outcome of every write, in order.

Right now RecordCall and RecordResourceAccess each open a transaction with db_->Begin, upsert the agent, session and server nodes plus a tool or resource node, insert edges, and commit. RecordCall also adds an output-flows-to edge from the previous tool when that tool's node can be looked up. A failed lookup only leaves that edge out. All the node and edge work is written inline against *tx, and the time text is computed inline: the record's time, or the clock's time when the record's time is zero. Nothing lets one transaction carry more than one record, so a queued writer draining a buffer would still pay one commit per item.

To batch, I first need the per-record work as something that runs inside a transaction the caller already holds. I'm pulling the bodies out into free functions, WriteCall and WriteResourceAccess. Each takes an sqlite::Tx& and the precomputed time string, and each returns a Status. RecordCall and RecordResourceAccess shrink to begin, call the helper, and commit, so their behaviour stays the same. The zero-time rule moves into a private TimeOf so that all three entry points format time identically.

WriteBatch takes a span of StoreWrite, which is a variant of a call (with its previous tool) or a ResourceAccessRecord. It returns one Status per write. A single transaction with no savepoints would mean one bad record poisons the others, and that conflicts with the per-record atomicity the header already promises. So every write gets its own SAVEPOINT graph_write. On failure I do ROLLBACK TO graph_write, and in both cases I then do RELEASE graph_write. The release is still needed after a rollback-to, because rollback-to leaves the savepoint open. The failed write's status goes into its slot and the loop moves on. I could open a separate transaction per write instead, but that loses the commit savings, and those are the whole point.

Some failures leave the transaction in doubt: Begin, a savepoint Exec, the rollback-to, the release, or the final Commit. For those there is no honest per-write answer, so every slot gets the wrapped error and nothing is claimed as kept. The fail_all lambda fills the vector and returns it. When a savepoint fails partway through, the transaction is simply dropped. I'm assuming the Tx destructor rolls it back, since the existing early returns in RecordCall already rely on that. That assumption is worth a look. A null handle or an empty span returns default (OK) statuses without touching the database, which matches the rule that a store without a handle succeeds and does nothing. Reusing one savepoint name is fine, because each one is released before the next is opened.

The header needs the StoreWrite struct, the WriteBatch declaration and the TimeOf declaration, plus the span, variant and vector includes, and the source file needs <algorithm> for std::fill. The queued store that calls WriteBatch is separate work. The concurrency test becomes parameterised over the direct store and NewQueuedSQLiteStore. It reads a session graph before counting, presumably so the queue's pending writes are flushed first.

Tests should pin down several things. The node and edge counts must match between direct and queued writes under concurrent writers. A batch that mixes calls and accesses must store all of them. A write that fails in the middle of a batch (for example, a session without a row) must report an error in its own slot while the writes around it are kept and committed. The output-flows-to edge must still appear when the previous tool was written earlier in the same batch, since the lookup runs inside the same transaction. And a failed commit should be reported for every slot.